Archives that repeat a name, telling the copies apart through conflict-table records that give each copy a folder, can't be handled well by the command-line tool today. `list` prints the bare name, so the copies look identical. `extract` can only reach the first copy. `create` takes only the files at the top of a folder, so it can't rebuild the tree that extract-all writes. `verify` says nothing about a broken conflict table.

The tool should show these copies as FOLDER/NAME and accept that form in `extract`. `create` should store one level of sub-folders and record their folders. It should also be able to rebuild an existing archive's layout from extracted files, and report what it left out. `verify` should report conflict-table faults and fail on them.

Today `RunList` walks the TOC and prints each entry's name, offset and length, with nothing to separate repeated names. `RunExtract` asks `TLGPFile::FindEntry` for the name and throws `ELGPError` when it is missing, so a repeated name always resolves to its first copy. `RunCreate` keeps the terminal progress alive while calling `CreateArchive` and ignores anything else it could report. `RunVerify` fails only on `check.Lost`.

What is missing is that the front end ignores the conflict table, the part of the validation data that gives repeated names their folders. `ReadArchiveLookupView` already reads that table. My plan is to derive per-entry folders from it and use them in `list`, with the helper `EntryFolders` on the lookup side. An entry whose folder is non-empty prints as FOLDER/NAME. I guard the index against the folder vector's size, so a short or missing table degrades to bare names and does not go out of range.

For `extract` I don't want to extend `FindEntry`. It belongs to the archive class and compares names only. Resolving a name now depends on the conflict records, so I pass the lookup view and the requested name to a `ResolveEntryName` helper with an `EntryUse::Read` purpose. That helper owns the rule: FOLDER/NAME selects the copy whose record gives that folder, and a bare NAME selects the first copy. It also produces the error message when nothing matches. I keep opening the archive with `TLGPFile` for `GetEntry`.

`CreateArchive` now returns notes: hidden items, deeper folders and non-files that were left out, plus a remark when a template exists but can't serve. I print these to stderr only after the progress display is gone. Otherwise they would collide with the progress line, which is why the `TerminalProgress` object moves into its own scope. For the new `--like ARCHIVE` option I set `ValidationSource::Like` and reuse `ValidationArchive` for the path. It has to exclude both `--no-validation` and `--validation-from`, because each of them sets the validation source differently. The help text needs rewriting to match. Names may now have at most 20 characters. The case-collision refusal applies only at the top level. A name that appears both at the top and in a sub-folder is refused. A sub-folder file whose name appears nowhere else becomes a plain entry. The template is used only when every name is found through it and no name repeats.

`verify` gains `check.Faults`. A nonzero count turns into exit status 1, alongside lost names, and the help text lists the fault kinds. Faults include a record that reaches no copy of its name, a record that lies past the table, a TOC entry that names a conflict with no record, and counts that don't add up. I still need to check that the verify implementation fills `Faults` and prints its summary line.

Tests should cover the following:
- Extract a tree with a name repeated across two sub-folders, create from it, then list: expect both FOLDER/NAME lines, each resolvable through `extract`.
- Extract with a bare name: expect the first copy.
- Extract with an unknown folder: expect an error.
- Create from a tree with hidden files and nested folders: expect the notes on stderr and those items absent from the archive.
- `--like` round-trip on an unchanged tree: expect the original layout reproduced, and check this holds byte for byte.
- Corrupt a conflict record: `verify` should exit 1 even when no name is lost.
- Pass `--like` together with `--validation-from`: expect CLI11 to reject it.